The sources don't match what the project's formatter produces. Some wrapped lines break earlier than the column limit requires, and short one-line functions and aligned comments differ from its output. I want every file to come out exactly as the formatter writes it, so format checks pass and later diffs show only real edits.

The declaration of ReadFontBytes in this header breaks after `int64_t fileSize` and pushes `const std::string& path` onto the next line, even though it fits on the first. The formatter packs it there and puts the rest of the parameters on the second line. Its definition and the calls in the tests and the fuzz harness wrap the same way, so I reformat them together and the declaration and definition keep matching. Nothing about the signature, the comments above it or any behaviour changes. The only change is where the lines break.

I run the formatter over the whole tree instead of fixing lines by hand, so nothing is missed. The same run also moves the brace-and-body of short functions such as MarkedFacts and GxDeletePalette onto separate lines, shortens the trailing comment alignment in ImportedFont, and rewraps over-long lines in the test helpers. There is no new behaviour to test. The build and the existing tests should pass untouched, and a rerun of the formatter should report no changes.